An extended image (.bmpx) that is only damaged in a readable way ends the whole batch run today. Three cases count here: a header shorter than the 32 bytes it needs, a level table that runs past the end of the file, and a palette that runs past the end. The run should not stop for these. They are defects in that one source, so each should become a line in the results, and the run should go on to the next file. A level whose pixels lie past the end should still end the run, the same way a short read of those pixels would.

Right now the header check in ReadHeader, the level-table check in ReadLevels and the palette check all throw CorruptFileError. That ends the run. The palette check is written twice, once in CheckImageInFile and once in LevelPalette. The font code already handles this kind of trouble better. It has a local Refusal struct and a Refuse helper that throw a ready-made results line. InsertFont catches that and reports it, and the font is left alone. That is the behaviour I want for damaged extended images, but today the mechanism lives privately inside the font file.

So I am moving Refusal into a shared header, common/Refusal.h, and using Refuse for the three content checks, with messages written as full results lines, for example "has a level table of N levels that runs past the end of the file!". I am pulling the palette check out into CheckPaletteInFile so that both CheckImageInFile and LevelPalette call the same code. CheckLevelInFile stays as it is, so pixels past the end, including the case where a level's offset is near 4 GiB, still end the run. A throw needs someone to catch it. HandleInputFiles catches Refusal, cuts ResultLog back to the framing lines for that source, adds the results line and turns on save-log. InsertSource catches it on the insert path and skips ahead to the next framing line through ResumeLine. InsertFont moves to refusal.Line(). It also now refuses a block whose three entry lines contain a framing line, because a block cut short ends at the next block's framing line, which is never an entry.

I am choosing this over a new RunError subtype because the shared type lets every handler refuse a source in the same way, with the message already formatted. Nothing is written before any of these checks, so refusing leaves no partial output behind.

In this test, the malformed-file cases now each say whether they end the run. The short header, the table past the end, the palette past the end and the 256-entry table expect Refusal. The cut last level and the far level offset still expect CorruptFileError. In every case no bad_mip_00.bmp is written. A batch test should check that a refused a.bmpx gives exactly one results line, that its #Source and #Format framing lines stay in result.log, and that b.bmpx is still extracted.